Jobs that have already printed are sometimes reported as held back by the spooler, because Windows still flags them while it clears them from the queue. Finished jobs should count as done. The error shown when the spooler does not answer should also name the print service more plainly.

auftragGrund turns a job's status bits into a reason the spooler is holding it back, using a table of flags to German texts such as "Fehler" and "Drucker offline", and returns an empty string when the job goes on. A job that has printed is then deleted from the queue, and while that happens its status probably still carries a bit the table maps to a reason. The user is told a finished job is stuck.

I don't want to drop that table entry, because a job deleted before it printed should still report why. So I check JOB_STATUS_PRINTED or JOB_STATUS_COMPLETE first and return empty when either is set, before the table is consulted. A test should pin down three things: a printed job that is also being deleted gives an empty reason; a completed job does too; an unprinted job with the same bits still gives its reason.

Separately, the message in printers() when EnumPrintersW returns nothing only says "Druckwarteschlange". I'll call it "Druckdienst (Druckwarteschlange)" so users know which service to restart. Any test that matches that message text needs a look.